The audience's screen costs too much CPU while balls bounce. Fifty times a second each moving ball is alpha-blended onto the window, and the repaint covers a region built from many small rectangles. Bouncing should be cheap enough that the audience window can stay open alongside the rest of the program.

Right now `ballPicture` caches one scaled sphere per colour and side, keyed on colour in the high bits and pixel size in the low bits. `paintBall` always draws that translucent pixmap, so every frame blends it onto the background. `followBalls` also adds each old and new ball rectangle to a `QRegion`, and painting into a region made of many rectangles is slow. A bouncing ball never overlaps another, because each has its own column, and it carries no letter (the letter is a space). So I can pre-composite its sphere onto the palette's Window colour once, as an RGB32 image, and the frame becomes a plain copy. I will not do this for lettered balls, since they may sit over other painting.

That means the cache key needs an opaque bit at bit 40, above the colour field, and the header's declaration and comment must change to match. For the dirty area I'll use one bounding `QRect` over each ball's old and new places instead of a region. `value(i)` returns an empty rect when the two lists differ in length. A palette change would leave stale opaque pictures in the cache; that is worth a look. The benchmark should measure steady-state CPU with the audience window open, and it should be possible to run that measurement on its own.